Opening a clone file whose check line no longer matches its data gives no sign that anything is wrong, so a damaged or altered file loads silently. Opening a path that is not a regular file, such as a FIFO or a device, can block or run without end. A mismatched check line should warn the user and let them choose whether to open. A file with no check line should still open quietly. Non-regular files should be refused at once.

Right now `FileCommands::openFile` reads the image and goes straight on to adaptation without looking at the check line. `verifyQevCheckLine` exists, but it opens any path with QFile, so a FIFO would block until a writer comes, and something like /dev/zero may never end. I call `verifyQevCheckLine` right after the image loads. I act only on `QevCheckLine::Mismatch`, so a file with no check line still opens without a word, because hand edits and other tools leave none. I ask through `prompter_` with OkCancel, a warning icon, Ok as the default, and the native-separator path in the text. If the answer is anything but Ok, I set `lastResult_` to kCancelled and return kOpenFailed. That happens before the document is touched.

For non-regular paths I guard `verifyQevCheckLine` with the shared `isRegularFile` from files/inputfile.h, so it reports Unreadable without opening the file. The same guard goes into `cmcQevFile::readInto`, so openFile fails with kQevFileOpen before any read. The simulator loader and the CLI readers probably need the same guard, plus a warning on mismatch instead of a dialog. Tests should cover four cases: a good file, a file with the check line missing, and a damaged file answered Ok and answered Cancel, with exact prompt text, buttons and default. They should also check that a FIFO, a directory and /dev/zero are refused with the file-open error and leave the document unchanged.